The player-side grab and throw code reaches straight into the enemy module to pick enemy states when a player holds or throws an enemy. Enemy code likewise reaches into player states. The two fighter families should stop depending on each other directly, so each can change without dragging in the other.

Right now throw_partner branches on MODEL_TYPE_ENEMY. For an enemy it sets think to enemy_fall_think and applies ENEMY_THROW_LANDING_DAMAGE. Otherwise it sets player_fall_think and PLAYER_THROW_LANDING_DAMAGE. That branch is the only reason this file includes the enemy header. The enemy side has the mirror problem: throw_fighter and grab_fighter name player_fall_think and player_held_think.

Each fighter will carry a pointer to its family's states table, and throw_partner will take the fall state from t->states. A thrown entity with no table gets a null think, which I need to check is tolerated. The landing damage still depends on the type bit. Those constants now sit with the entity definitions, so the enemy header can go.

The grab in player_move, the enemy grab and throw paths, and the old enemies_knock_down loop all need the same treatment. The states pointer also has to be set wherever fighters spawn, which still needs a look. The core/frame include becomes core/game_clock.

A test should throw a held enemy and then a held player. Each should end up in its own family's fall state with 21 and 10 landing damage respectively.